Importing an FST dump currently has the helper process that reads the file pass the body of the dump back change by change, and the main process does the sampling into the diagram's rows itself. For large dumps that means every value change of the chosen variables crosses the process boundary, though only the finished cells are needed. I want the whole reading and sampling of the body done away from the main process, with only the finished rows and the reading's end state coming back. A damaged file must still fail with the usual "not an FST" style reason rather than harm the main process.

Today readFst hands importDump a callback that collects the handles of the variables the sampler samples, asks `child` to start on them with `choice.from`, and then calls `child.readBody(sampler, error)`. That feeds the sampler in this process, so it probably receives every value change of every chosen variable over the helper's pipe. The sampler only keeps cells, hatches and values per row, so nearly all of that traffic is thrown away on arrival.

My plan is to move the sampling itself into a fresh child. The child gets the sampler by fork, so it already holds the rows, the clock settings and the window without any need to send them. In the child I open the file with FstFile, clear the fac process mask, set it only for codes where `sampler.samples(code)` holds, and, when there is a `from`, limit the time range from that point to the maximum. The library gives the values at the start of the block that holds the window's start first, so values before the window are still known. Then BodyReading runs over the context and `finishStream` closes the sampling. I keep the existing helper for the header, since `child.header()` still drives importDump. I looked at extending the helper's protocol instead, but a one-shot fork that reuses the sampler as it stands means the sampler's state never has to be serialized in the parent-to-child direction.

Coming back, the child writes either 'X' with the reason, or 'R' followed by the outcome: cells made, done, started, now, error, cutNote, and per row the cells text, the hatches as a string of '0' and '1', and the (column, text) values. This needs an Outcome struct on the sampler, built by `outcome()`, and a `take()` that installs it. `take` must mark the sampler as handed back so that a later `finishStream` returns early. Otherwise importDump's own finishing could run `endOfTime` again over rows that are already complete.

The reader must not trust the stream blindly. Text is capped at kMaxNameBytes for error and cutNote and kMaxValueBytes for row text. The row count is refused above kMaxVcdVariables, and a row's value count is refused when it is larger than that row's cells string. `take` copies only up to the smaller of the two row counts. If the child dies before writing anything, the tag read fails and the error becomes kNotFst. A failed `pipe` or `fork` gives the same error. I flush stdio before forking so buffered output is not written twice. The child leaves with `_exit(0)`, and the parent always sends SIGKILL and then waits, so no zombie is left whether the read succeeded or not.

One thing still needs a look: whether the helper still needs `start` and `readBody` at all once this is in. Keeping them for now is harmless, but they are probably dead code afterwards.

Tests should pin down that an FST import produces the same rows, hatches, values, cell count and cut note as the in-process path did, both with and without a window start. A window starting in the middle of a block must still show the value held before it. A truncated or corrupt file must produce an error rather than a crash or a hang. Calling `finishStream` after `take` must leave the rows unchanged, and a sampler with no sampled codes should come back with empty rows but a valid outcome.